The closingOnlyHides test reads the balloon's visibility only after the balloon list is empty. By then the manager may already have freed the balloon, so the check can touch a deleted object. The test should reliably confirm that a closed balloon stays hidden throughout its countdown and invisible send.

Right now the test closes the balloon, lets `f.tickUntil` run until `f.balloons()` is empty, checks the sent-mail subjects, and then calls `fb->isVisible()`. An empty list probably means the manager has released the balloon, possibly with `deleteLater` or a direct delete. In that case `fb` dangles, and the final check is undefined behaviour that may crash or pass by chance. It also only checks the end state. A balloon that reappeared mid-countdown and then hid again would still pass.

I will hold the balloon in a `QPointer<frmBaloon>` so it reads null once the object is destroyed. Inside the `tickUntil` predicate I set a `shownAgain` flag whenever the pointer is still alive and the balloon is visible. The test then asserts the flag stayed false instead of dereferencing `fb` afterwards. This keeps the "sends invisibly" check and makes it cover the whole countdown. It no longer depends on when the object is freed. I need to include `<QPointer>`.